The `gate` and `matrix` keywords do nothing. Both built-ins are empty, so a script that asks for a gate or builds a matrix gets no result and no message. `gate` should return the 2^n × 2^n matrix for an n-qubit register: all zeros for an unknown name, and the CNOT permutation for "cnot". It should report a non-positive qubit count, a register too large for the element budget, and a control equal to the target. `matrix` should build a rows × cols matrix from the listed elements, or from the fill words ident, zero, u_random, UFT and QFT. It should report bad sizes and bad elements. Without these, no quantum script can run.

Today `builtinGate` and `builtinMatrix` are empty stubs taking a `Call&`. Nothing is read from the call and nothing is written to `call.result`. Every script using `gate` or `matrix` silently gets an empty result. Both built-ins need writing from scratch against the existing `Call`, `Object` and `Matrix` interfaces. That means `arg`, `out()`, `syntaxError`, `result.setMatrix`, `setElement`, `setIdentity`, `setZero`, `scale`, `multiply` and `assignMatrix`, together with the complex helpers `complexFromAngle`, `complexPower` and `decimal`.

For `gate` I read the name and the qubit count. A count of 0 or below is an error. Gate messages open with a capital "Syntax Error" and quote `call.text`, unlike the `syntaxError` helper the other keywords use. So I give the gate messages their own small printer. The side length is 1 << n, but only while n < 31. Past that I force a size just over `kMaxMatrixElements` so that `fitsElementBudget` rejects it instead of letting the shift overflow. I store the zero matrix in the result before looking at the name, so the zero matrix is what "gate" returns for anything except "cnot". It also stays in place after a cnot error. For cnot, a negative control or target index counts as bit 0. Equal bits are an error. Otherwise each basis state k maps to k with the target bit flipped when the control bit is set. A bit of 31 or more is never set. If the target is 31 or above, the column is simply skipped rather than shifting out of range. I also guard r against the register size before writing.

For `matrix`, rows and cols go through `fitsElementBudget`, and "; size too large" is reported when they do not fit. I set the result before reading any element. That way an element error leaves the entries already stored in place, which seems the better behaviour than discarding them. If the result has no storage, I return early. Each element comes from `getComplex`. A `ScriptError` there is printed to the output and ends the built-in rather than propagating.

A fill word is recognised only in the first position and only when that argument is a string. The alternative is checking every element, but a word in a later position is just a bad element. ident and zero are direct. UFT and QFT fill ω^(r·c) with ω = e^{2πi/rows}, scaled by 1/√rows; this is the same matrix under both names. u_random takes three names from arguments 4 to 6. It sets the identity first and refuses a non-square shape. It then multiplies in products of two-level rotations. Their phases, angles and cross phase come from the script variables phase.counter, angle.counter and cross.0. The cross phase is used only for the s == 1 rotation in each column group.

Each variable is looked up into a fresh `Object`, so a missing variable is reported by the getter. Reusing a stale value would hide the mistake. The name is echoed to the output as `get` does. I accumulate each column's rotations into one matrix before folding it into the result, using a scratch matrix because `multiply` writes to a separate output.

Tests should cover the following. First, the two-qubit cnot matrix for both control and target orders, and that an unknown gate name gives zeros. Next, the three gate error texts, with n = 0, n above the budget and control == target, plus a negative index acting as bit 0. For `matrix`, a plain numeric fill and each fill word, including the 1/√rows normalisation and the unitarity of u_random. Finally, the partial matrix kept after a bad element, and the echoed variable names and the square-shape error for u_random.